Bearing-and-distance auto-labelling skips legs it should label. A closed polyline loses its closing leg. A 3D POLYLINE, whose vertices carry the 3D flag, gets no labels at all, even though its legs have perfectly good plan bearings and distances. Polygon and polyface meshes, and POLYLINEs whose first vertex is of any other kind, are skipped silently, so the user cannot tell why they got nothing. Closing legs and 3D polylines should be labelled in plan. Whatever is still refused should be counted and reported after the pass, so a traverse drawing comes out fully labelled or the gaps are explained.

Today `label_lwpolyline` collects the group-10 vertices, trims them to the group-90 count and labels consecutive pairs, so a closed LWPOLYLINE never gets the leg from its last vertex back to its first. `label_polyline` walks the VERTEX entities to SEQEND. It labels all of them when the first vertex's flag is 0, and the flag-8 ones after a first vertex of flag 16. Anything else yields nothing. A 3D polyline's vertices all carry flag 32, so its first flag is never 0 or 16 and it is dropped. A spline-fitted 3D polyline (frame points 48, fitted vertices 40) falls out the same way. Meshes also fall through, and nobody hears about it.

The root cause is that the vertex flag is compared as a whole value, when 32 only says "3D" and changes nothing about which vertices form the legs. I'll mask the 3D bit off before deciding, instead of adding parallel branches for 32 and 48. That keeps one rule: plain vertices, or spline frame point followed by fitted vertices. Labelling stays in plan, so Z is ignored. (500,0,5) to (530,40,12) is a 50 leg at 36°52'12". For closing, I'll read flag 70 from the LWPOLYLINE and from the POLYLINE header, and on bit 1 append the first vertex. That happens only with at least three vertices, and only when the last vertex does not already sit on the first in plan, so a drawing that closes itself explicitly doesn't get a zero-length leg.

Meshes (header flags 16 or 64) must be refused before the vertices are read. Their VERTEX records are not legs. Refusals are counted during the pass and printed afterwards, one line for meshes and one for POLYLINEs whose first vertex is neither a plain vertex nor a spline frame point. The counters then reset, so one run's total doesn't leak into the next. Where the report gets called after the selection pass still needs a look, to confirm it runs once per command.

The test helper `make_polyline` currently always writes header flag 0. It needs an optional header-flags argument, defaulting to 0 so existing callers are untouched.

In the every-leg test, the closed LWPOLYLINE now yields four labels, so the total goes from 8 to 9. The closing leg runs west from (140,0) to (100,0). Its label belongs on the left of that direction of travel, which is south, at (120,-1.15) with angle 0 and text "270%%d00'00\" 40.000".

The vertex-flag test should hold five cases together. The first is the existing frame/fit polyline, giving one label. The second is a closed 3D polyline, giving three labels including the 180° closing leg of 40 and the 270° leg of 30. The third is a spline-fitted 3D polyline, whose fitted vertices (700,9) and (730,49) give one 36°52'12" 50 label. The fourth is a polyline whose first vertex flag is 1, and the fifth is a polygon-mesh-flagged (16) header; neither is labelled. Drawing order across entities isn't part of the contract, so I'll sort the label texts and compare them to the expected list. I'll also check that the output contains both refusal messages verbatim, each preceded by a newline and each with a count of 1, and print the transcript on failure.